In fuzzing builds, every stop makes walkStack capture and name the stack frames. That walk and the symbol lookup take most of the time of a stop, so a harness runs far fewer inputs. A fuzz harness needs a way to skip the frame listing for most runs and keep it for a sampled share. Normal builds must behave exactly as before.

Right now walkStack, in this Windows implementation, always captures up to the smaller of the caller's capacity and 62 frames with CaptureStackBackTrace, then names each one. It returns 0 only when the wanted count is not positive. In a fuzz harness that stops thousands of times a second, this capture and the symbol lookup are the bulk of each stop's cost, so the harness needs a switch it can flip per run. I'll add a file-level flag, on at first, set through a function declared in the platform header under QSTAT_END_PROCESS_THROWS, the same guard the in-memory file serving uses. When the flag is off, walkStack returns 0 right at the early exit, before anything is captured.

In ordinary builds the flag is a constexpr true, so the added test folds away and walkStack keeps its current behaviour. I'm keeping the switch inside walkStack rather than in each caller, so that every path that lists frames honours it. The POSIX implementation of walkStack probably needs the same flag and setter; that still needs a look. A test in a fuzz build should pin three things: with the switch off, walkStack returns 0 and leaves the frames alone; turning it back on restores frame listing; and a normal build keeps listing frames.